When the main window reopens at a saved position, it drifts. The stored left and top describe where the window frame sat, but on startup the client area is placed there instead, so each launch shifts the window by the frame size. An unmoved, non-maximized window should reopen exactly where it was closed.

In FormShow, when a saved form exists, I call f_.move(form->left, form->top) before the window has been shown. At that moment the window manager has not framed it, so frameGeometry equals geometry and the move effectively puts the inside of the window at the stored point. The bounds are stored from the frame position, so each launch creeps by the title bar and border. I can't compute the frame offset up front, because it only exists after the window manager decorates the window, and that happens asynchronously.

So after the initial move, and only when the form is not maximized, I start a short QTimer poll. Every 50 ms it checks whether the window is visible and frameGeometry differs from geometry. Once that holds, it moves again, provided the window is not maximized and the frame's top-left is not already at the target. Then the timer deletes itself. A shared counter caps the wait at 40 ticks, so on a frameless or uncooperative platform the timer still goes away. One open question: a user who drags the window within the first moments could be snapped back, so I only act on the first framed tick. The private declaration goes in the header. Worth testing: a saved, non-maximized position round-trips unchanged across restarts, maximized windows are untouched, and the timer always ends.